Every taken backward JR or JP enters the full loop speed-up, which looks up and records watch state. A loop that touches the bus on every pass can never be collapsed, yet it still pays this lookup and recording each time. Such loops should cost little more than a count, and the collapsing of clean loops should keep working as it does now.

Today jr, jr_cc, jp and jp_cc call z80_loop_speedup directly on a backward jump. That function folds z80_bus_touched into a file-local touches counter. It then searches the watches for the target and records a full state snapshot, including registers and control bytes, before it can know whether the pass was clean. For I/O-heavy loops this is wasted work on every iteration. So I am adding an inline z80_backward_jump in the header. When z80_bus_touched is set, it clears the flag, bumps a global z80_bus_touches and returns without calling into the watch code. Only an untouched jump reaches z80_loop_speedup.

Because a touched jump no longer visits the watch, the watch cannot rely on its snapshot being from the previous visit. Each watch therefore keeps a used flag and a seen counter. A pass counts as clean only when seen equals the current z80_bus_touches. A new watch starts with seen set to touches minus one, so its first visit is never treated as clean. z80_loop_forget must clear used as well as watching. A test should check two things: a loop touching the bus on every pass is never collapsed, and a clean loop is still collapsed once a touched pass has broken its watch.